With the power on, the standby window stays black because its layouts are never drawn. It should draw the standby instruments for the configured standby mode, from the same flight inputs as the main display. That gives the second window a working backup attitude, speed, altitude and heading display.

Right now the standby draw function does nothing, and its comment says so. RenderStandbyFrame draws only the setup screen and bezel, or nothing at all. The header declares RenderStandbyFrame with just the display, so it has no time to work with. The standby instruments need their own filtered values, like the tapes and the heading, and those filters should not share state with the main window's attitude, speed and heading states. So PfdDisplay gains a separate standby state, and RenderStandbyFrame takes `now` in seconds from a steady clock, the same as RenderMainFrame. The run loop passes a fresh SteadySeconds() reading to it.

The layout itself comes from the standby mode in the config. The stencil masks are written once per window, guarded by the window's stencilDone flag. A texture the pack lacks gets an empty placement. The splash and move hint still pre-empt drawing unless the window is reloading. Tests should pin down each layout's mask shapes, scales and places. They should also cover the standby filters and the guards against NaN or infinite network values.